On Windows, dropping a file or folder onto the main window does nothing, because the native toolkit window never accepts shell drops. Dropping a path should set the folder the same way it does elsewhere, so that users can drag a game folder straight in.

Right now install_handlers wires up the window callbacks, including on_url_dropped, which only fires when the QML drop area receives something. On Windows the shell drops go to the native window, and that window exists only once the toolkit creates it. It can come into being after the handlers are installed. So the native drop set-up cannot run once at install time. It has to be retried until the platform reports Done, and capped at DROP_SETUP_MAX_TICKS. I'll use start_drop_setup, which returns a QTimer parented to the window, and keep it in InstalledHandlers as drop_setup so the tests can inspect it. On Linux the preparer reports done on the first tick, so the timer stops at once.

The `shared` struct has to be declared earlier so the timer can be stored next to the window hookup. I fetch the preparer lazily through platform_services().drop, so that tests can swap in fake services. PlatformServices gains a drop member, and the fakes need a DropPreparer. The tests should pin several things. The interval is 50 ms and the timer repeats. It stops when done or at the last tick. No tick comes after the window is destroyed. It passes 0 before a native handle exists. A native drop applies the folder.